Saving a session that got shorter should not cost a full file replacement, and it must never leave part of an older, longer text behind. That includes the case where another request rewrote the file after this request read it. Planned work keeps a resumed session's properties file open while the page runs. Once that happens, any program the page starts, through system() for example, must not inherit that open file. I want both behaviours, and tests that cover each one, because a leftover tail corrupts the session and a leaked file reaches processes that have no business holding it.

Today `RewriteInPlace` opens the properties file with `FileOpenLocked`, reads the old bytes and turns every LF into CR LF when the old content held a CR. It then writes over the file only when the new bytes are at least as long as the old ones. Otherwise it returns false and the caller replaces the file. Nothing truncates, so the length check is the only thing that stops an old tail from surviving. The cost is that every shrinking save goes through a replace, and per the code's own comment, ext4 forces a data flush on a rename over a file.

I will make the in-place write complete by itself. A `WriteOver` helper seeks to the start, writes, and cuts the file at the stream position using `platform::StreamTruncateHere`. The CR handling moves into `WithLineEnds` so I can reuse it. The length check goes away, and false then means only a missing file or a failed read, write or close. `StreamTruncateHere` should skip the cut when the file is no longer than the position, because cutting a file to its own size still updates its times. It needs that guard on both platforms: fstat on POSIX, `_filelengthi64` on Windows. I want this to hold when the session is resumed and the properties file is kept open from load until save (`held`, `held_crlf`). In that case another request may have rewritten the file longer in between, and the save must still leave exactly its own text.

Holding the file open brings two side effects. On Windows an open file cannot be removed, so `RemoveFiles` has to close the held file first. On POSIX a program the page starts would inherit the descriptor, so `StreamOpen` will add "e" to the mode to set close-on-exec, rather than marking descriptors one by one after the fact.

For tests, I will update the grow-or-shrink comment. I will add one test that opens, reads, and then overwrites the file with a much longer text ending in an extra key, then saves. It must find no "yyyy", no "extra", "mine = 1" as the last line, and both values on reopen. A POSIX-only test resumes a session, lists /proc/self/fd through `std::system` into a file, and expects no "ec_session-" entry. It also checks that "/proc/" appears, so an empty listing cannot pass by accident.